When a watched thread's starter posts, the desktop notification's summary shows the full page title with the board's suffix still on it, for example "…_600519股吧_vesk股吧". The summary is also in English ("the starter posted N new posts"). The summary should be in Chinese and show only the thread's own title, so the notification reads cleanly. A "_" that belongs to the title itself must stay. Titles with no suffix, or titles that are nothing but the suffix, stay whole.

Right now MakeWatchNotice joins the GBK title, converted leniently to UTF-8, with ": the starter posted N new post(s)". The stored title is the page's title, so the board's suffix comes along with it. I'll make the summary 「title」楼主发了 N 条新帖 and cut the title at the first "_" that is followed by the board's code or the board's name. Both forms occur: "_600519股吧" and "_贵州茅台吧". Cutting at the first "_" alone would break titles like "A_B股对比". Matching against the code or name ties the cut to the actual suffix. The board name isn't in WatchReport yet, so RefreshWatchedThread has to pass thread->strBoardName into the report. The report struct probably needs that field added too, which I still have to check.

The title is GBK, and a two-byte character's second byte can be 0x5F, which is '_'. So I'll step through the title by character: two bytes when the lead byte is 0x81 or above, one otherwise. A '_' at position 0 never counts, so a title that is only the suffix stays whole. The tests should cover both suffix forms, a "_" inside the title, a leading suffix, a title with no suffix, and the 0x81 0x5F case. The viewer test's expected notification text also has to switch to the Chinese wording.